The start form creates two line-edit widgets, Tx5(0) and Tx5(1), only to hold the last caller-ID line and its parsed number. They are placed on the form and then hidden, and nothing shows them to the user. We want the same two texts kept, and caller-ID handling to work exactly as it does now, but without building, placing and hiding widgets that nobody sees.

Right now buildControls makes two QLineEdit objects named "Tx5(%1)" and gives them geometry next to Text3. Form_Load then hides both. HandOverCallerLine clears them, puts r.line into the first when r.writesLine is set, and puts r.number into the second when r.ok(). Nothing here reads them back as widgets. They only store two strings, so I want to make the member a std::array<QString, 2> with a comment saying what it holds. The form no longer creates or hides them, and the handler clears them and assigns to them as plain strings. I keep the Tx5 name and the index meaning, so any other code that reads them probably only needs to change from ->text() to reading the string directly. I still need to grep the project for Tx5 to confirm which readers there are. I also need to check whether anything looks the widgets up by object name.

The behaviour to keep is this: on every call both strings start empty. If parseLine throws, both stay empty. The first string is set only when writesLine is set, and the second only when the parse is ok. A test should feed HandOverCallerLine a good line, a line that has writesLine set but is not ok, and a line that fails to parse. It should then check both entries, and check that gCall.callerNumber is cleared and set to match.